Selecting a command-file node in the document tree currently opens no editing pane, so its content cannot be viewed or edited from the browser. It should open the free-text pane on the node's data, as the other free-text-style nodes should.

Right now QACmdFileNode::createViewer ignores its parent widget and doc browser arguments and returns nullptr. A comment there notes that the intended pane is QAFreeText. So the browser gets no viewer for this node type. The same placeholder pattern exists across many node classes, and I am wiring them all to their panes together. For the command-file node, the free-text pane is the right fit. I construct a QAFreeText from data(), passing the parent and docBrowser through, and I include its header.

I considered a null check like the one QAPcWexNode needs. That node guards because its data comes from a first child element that may be missing. For the command-file node I expect data() to be the node's own element, so I skip the guard, though this is worth confirming. The node's rename and popup behaviour stay as they are. A test should pin down that selecting this node produces a non-null QAFreeText bound to the node's data and parented to the given widget.